SNP and SNP-X reads are handled too loosely. A PLC's Error Nack mailbox is ignored, so the read waits out its full timeout, and the PLC's own major and minor error never reach the failure report. Byte selectors and unknown selectors accept a reply of any length. Text buffers can pile up past the size of the read. Any stray bytes restart the step's stopwatch, so noise can hold an exchange open indefinitely. Some SNP-X slaves add one byte to every answer, and some PLCs fill the completion length field differently. Reads should end promptly with the PLC's error, and the data handed to the host should be exactly what was asked for.

Today `ReadBytes` gives a Min/Max pair only for the word selectors 0x08/0x0A/0x0C and the bit selectors, and {0, 0} for everything else. `DataLengthAnswers` and `InlineDataAnswers` treat {0, 0} as "take anything", so byte selectors such as 0x10–0x1E and 0x38 accept any length. The bit range is also fixed at bytes to bytes+1, whatever the offset. In the mailbox path, `SnpDataAnswer` handles only the 0x94 and 0xD4 completions. Any other mailbox, including the PLC's 0xD1 Error Nack, is consumed and dropped, and the request sits until `Timeout`. Text buffers are appended without limit. `TakeSnpData` restarts nothing itself, but every answer function calls `request.Timer.Restart()` on entry, so noise alone keeps a step alive.

I want one description of a read with three numbers. Exact is what GE's rules give: two bytes per word, one per byte selector, and for bits the span of memory bytes that the offset and count actually touch. Low..High is what I accept from a PLC. Unknown selectors get {1, elements*2, elements*2}, "words at most", so nothing is unbounded anymore. This replaces the open-ended default rather than listing every selector, because an unbounded accept is exactly what lets a stale or corrupt answer through. I also add 0x4A to the bit group.

For SNP-X, a good answer is accepted up to High+1 for the slaves that add a byte, but only Exact bytes (plus the six header bytes) are passed on. A non-zero major error becomes a `PlcError` failure carrying major<<8|minor, and the owner's `TransactionFailed` gains a `plcError` argument for it. For SNP, the 0xD1 mailbox gets an ACK, counts a NAK, fails the transaction with the error from bytes 20–21, and starts the minimum-interval gate. Because of those offsets, a mailbox now has to reach past byte 21, not just byte 9.

The completion-with-text length field is the awkward case. Some PLCs put the first buffer's data there instead of the total, and the trailer announces that buffer either as a whole message or as data alone. So I also accept a length that equals announced or announced−8. I allow this only when it is at least 40 and below Low, since a first buffer shorter than the read must carry the PLC's full data size, and that is never under 40. Text buffers are then checked as they arrive, and the transaction fails as a bad answer without an ACK in three cases: a buffer would exceed High, a non-last buffer already reaches High, or the last buffer leaves the read short of Low. When the read completes, the collected data is trimmed to Exact.

The stopwatch restart moves to the points where a frame advances the exchange: the mailbox ACK, an accepted completion, a taken buffer, an SNP-X answer. At the same time the sends go to the outbox through `Post`/`PostReply`. The step and timer are set before the frame is posted, with the previous step passed along so a failed send can undo it. This matters because the host may deliver the answer before the send returns. `OpenSnp` becomes void, and the break is posted as its own role. The CCM side gets the same treatment, and the receive buffer has to grow to hold an 8 KB text buffer.

Tests should pin down several things. A 0xD1 mailbox should fail at once and carry its code. An SNP-X answer one byte longer should be accepted and trimmed. A bit read that crosses a byte boundary should yield the full span. An overrunning or short text chain should fail unacknowledged. The first-buffer length form should be accepted at 40 and above and rejected below it. A stream of noise bytes should still let the step time out.